When the extractor makes a new folder during a run, the path tree treats everything under it as missing and never asks the disk. On a disk that folds case or normalises names, an entry made there can also be reached by another spelling. A link such as d/a/.. can then seem to lead to d when the disk really resolves it elsewhere. Names under made folders should be looked up on disk like any others.

Today PathTree marks a node as madeHere when makeFolder succeeds. In kind(), a child of a Folder is only looked up on disk when the parent is not madeHere. Otherwise the child stays Missing. The shortcut assumes a freshly made folder holds only what the run itself put there, under exactly the names the run used. A case-folding or normalising disk breaks that assumption: a link made as d/A is also d/a. The tree then takes d/a for missing, and the link resolver reasons about d/a/.. as if it were a plain path leading back to d, instead of following the link. I am dropping the madeHere flag entirely, both from the node records and from makeFolder, so that kind() asks the disk whenever the parent is a Folder. Keeping the flag and only special-casing some file systems would mean guessing how each disk folds names. Asking costs one lookup per child and is always right.

The test makes d through makeFolder. It then creates d/a -> .. and l -> d/a/.. directly on disk, outside the tree. The name a was never made by the run, so it stands in for the other spelling. Resolving l must report d/a as a Link and end at the parent of the folder, not at d. Elsewhere, identity-based tracking of written files deals with the related case of two names reaching one file.